Reading a crafted workbook can cost much more work than the step budget charges for it. When one piece of XML (a tag with long attributes, a comment) spans many inflated chunks, the parser scans it again from its start each time more bytes arrive, but each byte is charged only once, as inflated. Text that comes one character reference at a time is also recounted as it grows. The budget should charge about what the parser and the text gathering actually do, so that cost stays proportional to a part's size whatever the shape of its pieces.

Today `XlsxPart` inflates into `m_chunk` and hands each chunk straight to expat. The budget is charged per event and per inflated byte, with the remainder kept in `m_untakenBytes`. The parser tracks `fed` and `fedAtPiece` to cap how much XML passes without a piece completing. What this misses is expat's own behaviour. When it returns in the middle of a tag, the byte index it reports is the start of that unfinished piece. It keeps the piece and scans it again from there on the next call. A tag a few megabytes long, fed in chunks of `chunkBytes`, is therefore rescanned once per chunk. The work grows with the square of its length, while the charge grows only linearly.

I want each byte the parser scans to be charged, and I want the number of rescans bounded. After each `XML_Parse` I read `XML_GetCurrentByteIndex` and set `held` to the bytes of the unfinished piece. A negative index means no held piece. The part keeps inflated bytes in `m_waiting` rather than passing each chunk on. A new `parseWaiting(bool last)` waits until three times as many more bytes as the held piece are waiting before calling the parser again. The growth is geometric, so the header can promise at most two and a half scans of a part's bytes. Rescanned bytes go through a `takeBytes` helper that charges steps a `bytesPerStep` at a time, as inflated bytes already are. On the last call everything waiting must be parsed regardless. I considered simply charging each rescan without delaying. That keeps the charge honest, but the real work stays quadratic, and it would push honest files with one long tag near the budget.

`pieceCharacters` now bounds the bytes of the held piece, not XML fed since a completion. The meaning of its comment changes, and `completed()` only needs to reset `textRun`. `fedAtPiece` goes away, because `held` replaces it.

Text raises a second problem. Expat may deliver a run one character at a time, one reference each. `onText` already takes a step per piece. The reader also copies those bytes, so they should be charged as well. Gathering a cell's or a shared string's text and recounting its characters on every append is quadratic too. I am adding an `XmlText` class for gathering. A character is never less than a byte, so it counts nothing until the byte length passes the cap. After that it counts only the new bytes, so each byte is counted at most once. `clear()` keeps the buffer so the next text reuses it. The UTF-8 counting moves into the header as `utf8Characters`, in place of the `charactersOf` in the source file. `XlsxSharedStrings::append` no longer needs to count characters itself. Its callers will need a look to be sure the limit is still enforced through the new path.

Making `SheetBudget.h` a real include instead of a forward declaration is needed because `takeBytes` is inline and uses `SheetLimits::bytesPerStep`.

The test of long shared strings has to change. Text handed to the reader is now charged, so a string 100,000 characters longer costs three times its length in bytes per step, not twice: once inflated, once handed over, once made. I would add tests along these lines. A part holding one very long attribute should cost steps roughly linear in its size, with bounded parser work. A text made of many single-character references should stay within its character cap and within a linear cost. The stop test should still end within a check's worth of steps plus one held piece. Since bytes can now wait before parsing, I am pulling that check into a helper that stops after a given number of bytes read.